The filter tests keep repeating the same small chores. They read an image's dimensions by hand, copy a record just to change a few of its parameters, and have no tidy way to check what trace messages a filter prints. Shared test helpers should cover these, so that new filter tests stay short and can assert on size, parameter variants and logged output.

The shared test helper file already offers fixtures, Load, RunConvert, Record and ApplyRecord. Tests that compare output dimensions probably still build sizes from columns() and rows() by hand. Tests that vary a filter also have to mutate record.params one index at a time. I am adding SizeOf, which returns a QSize so comparisons read naturally. I am adding WithParams, which takes the record by value and a list of index/value pairs, so a variant is one expression and the base record stays untouched. I assume the indices are in range for params. That needs a look at how params is declared.

For traces I am adding a TraceCapture object that uses RAII. The constructor installs a Qt message handler and stores the previous one. The destructor restores the old handler. A file-local pointer sends messages into the live capture's lines. Copying is deleted because the global pointer refers to one instance, and nesting two captures would not restore correctly. Contains does a substring filter over the lines. A test should check that a filter's trace text is captured while the object lives and that the earlier handler comes back afterwards. The header needs QSize, initializer_list and utility included.